Saving onto a path that exists but is no regular file, such as a folder, fails with "Error opening …" and no reason. Reading such a path also gives no reason. Users should see why, for example "Is a directory", just as they already see the system's reason for other failures.

Today the FileReplacement constructor returns early when the target exists but isRegularFile says no. It leaves myError at 0, so saveFile passes error() to withReason with nothing to tell. replaceFile works around this by calling regularFile on the target a second time after the fact. openFile also reads errno after isRegularFile, and for a folder or device there is no errno to read. The cleaner way is for FileReplacement to keep the SystemResult from regularFile, which already words these cases, and to offer result(). That method gives the errno failure when myError is set and otherwise the stored non-regular result. The errno failure comes first because it is the first call that failed.

I want to reuse this in every caller rather than repeat the check. saveFile should use result() for both open and commit. replaceFile should use it as well, keeping its EIO fallback for the case where result() succeeds but nothing was written. Reading goes through a new openRegularFile, which also covers a failed open by returning errno, or EIO when errno is 0. I still need to confirm that a withReason overload takes a SystemResult. Tests should check that saving onto a folder and opening a folder both report "Is a directory", and that a full disk still reports its errno.